Every variable's lifetime ends in IForwardCalc::destruct, so this routine runs once per dying variable on the forward recording path. Today its body sits out of line in the implementation file, and each call pays full call overhead in a hot spot. I want that end-of-life handling inlinable at its call sites, with exactly the same behaviour: the same nop patching, stack saves and register freeing.

destruct<T> is a small template. When the value is neither read from its slot later nor pending a stack save nor held in a register, and is random, it turns the last slot store into a nop, but only if writer.isCodeAccessible allows it. When the value is pending and random, it calls patchOrSaveStack<T>. When a register holds the value, it frees it, writing back only if slotReadLater(v) is true. The body lives in the source file, with explicit instantiations for VarV, VarB and VarI. So callers in other translation units can only make an out-of-line call, and the compiler cannot fold the cheap early checks into the caller.

My plan is to move the body unchanged into the class definition in the header, note why, and delete the definition and its three instantiations from the source file. patchOrSaveStack stays out of line. Its explicit instantiations for the same three types must remain so the inlined destruct still links against them. slotReadLater, freeRegister and the writer calls must be reachable from the header, which I still need to confirm. A test should record kernels that end random, pending and register-held values of each type. It should check that the emitted code and the stack layout are identical to before, including the case where code is not accessible and no nop is written.